Sending a file is slow and busy. The engine writes one byte at a time, and for every byte it makes a pass of the event loop and a separate write to the port. At higher line speeds this wastes CPU and can keep the line from running at full rate. Sending should hand the port as many bytes at once as its queue can take. The window must stay responsive and Cancel must still act promptly. Every byte must still be announced as it goes out. With XON/XOFF, an XOFF from the CNC must still hold the send without delay.

Today SendByte carries every byte on its own. It calls PumpMessages, which is a full processEvents pass. It then waits in WaitForRoom, emits OnProcessTxCode or OnProcessTxValue, and calls WriteToLine. WriteToLine takes one off m_room and calls WriteByte on the port. Outside a receive SendByte counts the byte, and under FlowMode 1 it waits for XoffActive to clear. So each byte costs an event-loop pass, a system call in the local port and a socket write in the network port. That per-byte overhead is what limits throughput, not the line.

I want one routine, SendBytes(data, size, isCode), that moves a buffer in runs. Each run is as long as m_room allows, clamped between 1 and what is left. Every byte in the run is still announced just before the run goes to WriteToLine, which passes the whole run to the port's WriteBytes. SendByte stays as a thin inline wrapper over a one-byte buffer, so existing callers keep working. The file and receive loops probably should feed whole buffers instead; I still need to look at them.

Pumping once per run is still too often when runs are short. I'll pump by a clock instead: an m_clock started in the constructor, and m_lastPumpNs stamped in PumpMessages after processEvents. PumpIfDue then pumps only once PumpIntervalNs (2 ms) has passed. XON/XOFF is the exception. There I pump before every run, or an XOFF already waiting in the queue would let a whole run out after it. When XOFF is active and we are not receiving, the run shrinks to the single byte at hand. The existing wait on XoffActive after each run stays, and it is still skipped inside the received-data handler, where no pump may run.

There are several edge cases. Stopped can be set by a pump during the announce loop, so that loop checks m_stopped each byte. If nothing was announced, the send ends, and a partial run writes only what was announced. WriteToLine now takes size off m_room. It sleeps only when WriteBytes took fewer bytes than asked, and only outside the rx handler. It returns false on a closed port as before, which ends the send. The transmitted counter grows by the run length and is still left alone while Receiving. SendBytes returns how many bytes went out. While I'm here, the two hand-written Reset structs for m_closing and m_inRxHandler become QScopedValueRollback, which does the same thing with less code.

The port interface needs a WriteBytes(data, size) that returns how many bytes were taken. The local port writes a run in one system call. The network port takes as much as LineRoom allows and queues the rest for pacing. It returns 0 while the socket is busy so that the engine waits. The class comment should say that the procedure pumps at least every PumpInterval. It should also say what may and may not run during such a pump.

Tests should cover these points. Runs never exceed the reported room. Every byte produces exactly one announcement, in order, and before its write. Setting Stopped partway through a run stops both announcing and writing, and the return value matches the bytes written. An XOFF arriving between runs holds the next run, and only one byte goes out while XOFF is active. The counter matches the bytes sent outside a receive. A long transfer still services a queued Cancel within a few milliseconds.